Texts left empty in the registers end up stored as NULL rather than as empty text. Lookups that compare a text with "=" then never match those rows, so records go missing. Empty texts should always be stored and found as empty text. The TALPEX export files Data1 and Data2 belong to another system and must stay untouched.

Today the Registers constructor is defaulted, so opening a register file does nothing to the data already in it. Recordset binds parameters and pending field values exactly as given, and a null QString binds as NULL. Comparing NULL with "=" is never true, so rows written with a null text drop out of searches. Making the bound value non-null in Recordset (textNeverNull) stops new NULLs from being written. Rows already stored with NULL still need cleaning, and that cleaning must run before anything reads the file. So I hook it into Database::open through setOnOpen rather than running a one-off pass. A failure in the hook does not stop the file from opening.

The hook applies only where Schema::find knows the file. That covers Data3 through Data8 and dbstor. Data1 and Data2 are deliberately left out because they are only read. EmptyTexts::keepOutNulls does the work per file and still needs writing or checking. The hook runs on every open, including a reopen after the current folder changes. Tests should cover three things. A NULL text in Data3 reads back as empty after opening. A row saved with an empty text is found by "=". Data1 and Data2 are left unchanged.